Page numbers are scattered across the program as separate loose integer constants. Some pages have their own local copies, such as a page-number constant of 4 defined inside the MIDI load page and per-page "…PageNumber" names used by the pattern page. Nothing ties these values to one another or to the page table, so they can drift apart. I want each page to be identified through one shared, authoritative page identity. Every place that navigates to, registers or checks a page should use that identity, with no behaviour change.

In the pattern page, Alt+E and the Files menu's "Load MIDI File" entry both jump with go_to_page(kMidiLoadPageNumber, "Load MIDI"). The "Interfaces" menu entry uses go_to_page(kInterfacePageNumber). Other modules refer to the same pages through kMidiLoadPage, kInterfacePage, kNotepadPageNumber and a private kPageNumber = 4. This is the source of the problem: several names stand for one number. The fix is to route everything through a scoped PageId enum, with a page_value() conversion wherever an int is still needed (go_to_page, set_page, page_redraw indices, current_page).

I could instead alias the old constants to the enum, but that would keep the duplicate names alive. Converting every call site is cleaner. For this file the change is mechanical: the three go_to_page calls change to use page_value(PageId::midi_load) and page_value(PageId::interface), and the "Load MIDI" label stays as it is. Elsewhere, kPages becomes kPageCount. Range checks such as number >= midi_load and target between pattern and notepad depend on the enum keeping the current order, so the enum values must match the old numbers exactly. The librarian compares current_page directly against PageId::librarian. That comparison needs either an int-to-enum comparison operator or a page_value call, and I still need to check which. Tests should pin down that Alt+E and both menu entries still reach the same page numbers as before, and that the program test's interface-first start and return to the pattern page still hold.